The cell-index namespaces for the problem's entry rows are named feed2, nutrient2 and ratio2, and the per-feed manual amount vector is called feedManAmount. These names are cryptic: the trailing "2" says nothing, and the abbreviation is hard to read. Rename them so the code says what they are, with no change in behaviour. Readers of the reader, the requirement merge and the tests would then see the intent directly.

Right now every Row for a feed is built with problem::feed2::CELLS and indexed through feed2::NAME, PRICE, FIXED, LOWER, UPPER, SAVED and AVAILABLE. Nutrient rows use nutrient2 (READ_CELLS, NAME, UNIT, FIXED, LOWER, UPPER) and ratio rows use ratio2. ActiveProblem keeps the manual amount for each feed in feedManAmount, which runs in step with feedNames, feedEntry and feedInStock. None of this is wrong. The names are just opaque, so I want the cell namespaces to be feedCell, nutrientCell and ratioCell, and the vector to be manualFeedAmounts. The grp namespace is probably worth a later look, but I'm leaving it alone here.

This is a pure rename, so I keep no aliases for the old names. A clean compile then proves every use was found. The uses I know of are the declarations, ProblemReader::feedEntryRead and listRow, the requirement-merge helpers including the local namespace alias, the test helpers addFeed, addNutrient, addRatio and expectInStep, and the feed-removal tests. The tests don't need new cases. The existing ones, such as FeedRemoval.PositionByKeyAndGridFlagByRecord, should still pass unchanged apart from the names, which shows the behaviour is the same.